The LastUpdated column is written as plain text everywhere. That text says when a row last changed, but it is not that moment in any other form. Rows filled, refreshed or renewed should keep LastUpdated as content that carries the time it stands for, as well as its display text. That keeps LastUpdated consistent across fill, refresh and the full-refresh renewal, and lets it be used for more than display.

Right now renewNewerLineRows takes a QString from refresh_.nowText() once for the group. It passes that string to renewState and writes it into LastUpdated through rows::setTextIfColumn. DbRefresh and Filler write LastUpdated the same way, using decoder_.ConvertDateTime, which gives back a text. The cause of the problem is that the converter only produces text. So I am making ConvertDateTime return an UpdatedStamp, and the refresh helper nowText becomes nowStamp.

Every writer of LastUpdated then has to move together. Here that means taking the stamp once, writing it with a setUpdatedIfColumn helper, and passing now.text wherever a plain string is still wanted, for example renewState and UpdateList. Keeping the single stamp per group keeps every renewed row on the same moment. The helper should keep the column-present check that setTextIfColumn has. A test should check two things: that a renewed row's LastUpdated matches the stamp's text, and that grids without that column are left untouched.